VARPTR, VARSEG and SADD only accept part of what QBasic code passes to them. VARPTR and VARSEG take number or string variables and elements of numeric arrays. They reject a record, an element of an array of records, a field of either, and an element of an array of strings. SADD takes only a plain string variable and rejects a string array element. Old programs use these on TYPE records and string arrays for BLOAD/BSAVE, CALL ABSOLUTE buffers and PEEK/POKE work, so those programs cannot compile today. These forms should work, and the error messages should name what is allowed.

Today CompileVariableAddress compiles its argument through CompileVariable and then looks at the load op it gets back. It accepts LoadNumber and LoadString as scalars and LoadElement as an array element. Anything else fails with "needs a variable: a number or string variable, or an element of an array of numbers". SADD also requires exactly LoadString. So a string array element, which comes back as LoadStringElement, is refused by all three functions. A record reference never produces a simple load in the first place, because a record is a set of leaf slots rather than one variable.

For string elements, the fix is to accept LoadStringElement next to LoadElement, and for SADD next to LoadString. It then emits the same VariableAddress op with the subscript count. The runtime has to match. RunVariableAddress should now work out a classic element index instead of dividing a byte offset by the numeric element size, which means nothing for strings. AddressOfStringBytes should take the whole VariableReference rather than a slot. I expect the descriptor-array forms in variable memory follow from that.

Records need a path of their own. I check StartsRecordReference before calling CompileVariable and hand the argument to a small helper. That helper calls CompileRecordPlace, which builds a layout for the whole record or element the reference starts from and reports the byte where the named field begins. It then emits RecordAddress with the layout, its subscript count, and the query part with the byte packed above RecordByteShift. I considered reusing CompileRecordLayout, but it only covers whole records and has no notion of a field offset. SADD gets rejected up front on records, because record strings are fixed-length and have no separate string bytes. Either way the result is Long.

On edge cases, a field nested inside a nested record must resolve to its first leaf's byte. An element's arrays have to exist before the address is taken, as a use of the element would make them. Tests should pin down four things. VARPTR and VARSEG of a record, of a record-array element and of an inner field should give offsets that differ by the field sizes. SADD of a string array element should work. SADD of a record should give the new message. A non-variable argument should give the updated "array's element, or a record or its field" text.